CIMClass only accepts names as CIMName, so callers that hold a String must wrap it first, and the header pulls in OW_CIMName.hpp for that one purpose. The null test is an explicit operator bool, so code such as `bool ok = cls;` or returning a class from a function that returns bool does not compile. I want CIMClass to take plain String names everywhere and to test for null in every boolean context. Name matching for properties and methods must stay case-insensitive, and the class should match the sibling CIM element classes.

Today every name-taking member of CIMClass uses const CIMName&: the constructor, setName, setSuperClass, getQualifier, getProperty and getMethod. The lookups build a CIMName from each element's name and compare with ==, which is where the case-insensitivity documented on getMethod comes from. The null check is `explicit operator bool` paired with a plain bool operator!. The explicit operator works in if conditions but fails on copy-initialisation of a bool and on an implicit return as bool. CIMProperty and CIMQualifier are moving to String names and the same null-test form at the same time, so CIMClass has to follow or the family stops fitting together.

I'll switch the parameters to const String& and drop the OW_CIMName.hpp include. In the implementation, getProperty and getMethod compare with equalsIgnoreCase instead of constructing CIMName, so lookups stay case-insensitive. The const char* constructor delegates through String. newInstance builds the CIMInstance straight from getName(). The qualifier lookup moves to internal::findQualifier from QualifierList.hpp, since the free findQualifier/putQualifier declarations are leaving the qualifier header. For truthiness I'll use the pointer-to-member safe_bool idiom: a private dummy struct, operator safe_bool returning &dummy::nonnull or 0, and operator! returning safe_bool the other way round. A plain operator bool would let a class quietly turn into an integer, and keeping `explicit` keeps the current breakage. The idiom is also how the sibling classes now do it.

Any file that relied on this header to pull in CIMName transitively probably needs its own include now, and I still need to check that. Tests should cover several things. A default-constructed class tests true and a CIMNULL one tests false, both in an if and when assigned to bool. getMethod and getProperty find elements whatever the case and return null objects when nothing matches. newInstance carries the class name over.